Deciding between ARM-mode and Thumb-2 code by counting every ARM branch the scans find is unreliable. Each mode's scan also picks up false branches in the other mode's code, so the higher ARM-mode label threshold may not be applied when it should. The choice should follow the code's real instruction set, because the wrong threshold makes the compressed output larger.

Right now the loop that fills rel32Uses and armUses also counts every ITEM_ARM item into armModeBranches or thumbBranches. It checks whether (item.a >> 12) - 1 equals ARM_B. The two counts then pick either armModeMinimumUses or armMinimumUses. Both scans run over all of the code, so ARM-mode code yields plenty of bogus Thumb branches and Thumb code yields bogus ARM_B ones. Those hits are noise with labels that almost nobody uses. They can tip the count the wrong way, and that gets worse now that armModeMinimumUses moves to 48 and a wrong pick costs more.

My fix is to count only after armUses is complete, in a separate pass. That pass skips any item whose label has fewer than armMinimumUses uses. The counts need the finished use totals, so they cannot stay in the first loop. I use armMinimumUses as the cut-off because it is the lower threshold and does not depend on which mode wins. I also update the comment on the statistics fields so it describes the new count. A test should check that a Thumb-2 input with scattered false ARM_B hits still picks the Thumb threshold, and that ARM-mode code picks armModeMinimumUses.